In BuildArmies, the rule that picks the formation for a captain's squad facing Korvel's side of the field is written out twice: once for Korvel's flank captains and once for Enemd's main-body captains. The two copies must stay identical and nothing says what the numbers mean, so a fix to one could silently miss the other. I want the rule in one documented place, used by both kinds of captain. Armies built from any seed must not change. The file's include of the errors header also needs to follow that header to its new location.

Today, when a Korvel captain's squad goes to the Korvel flank zone, and when an Enemd captain's squad goes to the Enemd main zone (the 80-in-100 branch), the same block picks the formation `f`. With the north–south layout it draws `GameRandom.Between(4, 7)` and turns 7 into 0. With west–east it draws `Between(0, 3)` and turns anything from 1 upward into 7. As I read it, that gives three chances in four of facing Korvel's side (formations 4–6 to the south, or 7 to the west) and one in four of 0, standing all-round. That meaning lives nowhere in the code.

I'll move the block into a small function in an anonymous namespace, taking `northSouth` and returning the formation. A comment above it will say which squads use it and what the odds are, and both call sites will call it. I'm not going to merge the two call sites any further. They pick from different zones, and the Enemd flank branch keeps its own plain `Between(0, 3)`, so only the shared formation rule moves out.

The key point is the random stream. The pinned whole-war test and the simulator depend on the exact order of `GameRandom` calls. The helper has to make exactly one `Between` call, after `PickZone`, just as the inline code did. Since the function body is the same code, the armies for a given seed should come out unchanged, and the pinned outcomes, lengths and kill counts should still pass unchanged.

Separately, the errors header now lives under `services/`, so the include moves from `app/util/errors.h` to `services/errors.h`. Anything else still using the old path probably needs the same update, and I should check for it.